Check boxes and radio buttons created with BS_PUSHLIKE do not look like push buttons. They should have no box or circle beside the label. They should be drawn raised on the normal button face while clear, and stay held down while checked, meaning sunken on the lighter highlight face with the label nudged as if pressed. Dialogs use these as small toggle buttons, and right now users cannot tell which toggle is on. Plain check boxes must keep their usual box. Small toggles also need their labels to fit without being crowded by the edge.

Today Paint picks between two paths by button type alone. IsPush covers BS_PUSHBUTTON and BS_DEFPUSHBUTTON. Only those get the WM_CTLCOLORBTN brush, a COLOR_BTNFACE fill, a raised edge (or a shadow frame while kPushed) and a centred label. Everything else, including any check box or radio button, goes down the static-colour path and draws its indicator beside the text. BS_PUSHLIKE is a style bit on top of the type, and nothing looks at it, so a push-like toggle renders as an ordinary check box or radio.

The fix is to recognise the push-like case and send it down the push-button branch. I'll add an IsCheck helper for the four check-box types (BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE). Then an IsPushLike that takes the whole style, because BS_PUSHLIKE sits outside BS_TYPEMASK. It requires that bit plus a check or radio type, so BS_PUSHLIKE on a group box or a real push button changes nothing. I'd rather widen the existing branch than write a separate drawing path. That way the default-button frame, the kPushed feedback and the multiline measuring are all shared. The brush query also moves to WM_CTLCOLORBTN for push-like controls, since they are buttons to the parent.

Inside that branch, "held" means push-like and check != BST_UNCHECKED. So the indeterminate state of a 3-state box also shows as held, which is better than looking clear. A held button fills with COLOR_BTNHIGHLIGHT and draws EDGE_SUNKEN instead of EDGE_RAISED. The label offset by one pixel applies when either kPushed or held, so a checked toggle reads as pressed. While the mouse is down, kPushed still wins over the edge and draws the shadow frame, which matches a normal push button. The type == BS_DEFPUSHBUTTON check can't fire for push-like controls, so they never get the default frame. Push-like controls are often tiny, about 20 dialog units wide with a one-character label. So I'll shrink the horizontal text inset from 4 to 2 for them only, and leave real push buttons unchanged.

Anything else that branches on IsPush, such as hit handling or focus drawing, probably still treats these as check boxes. That is fine for behaviour. The check slot is still kept by the existing check and radio logic, and automatic radio grouping should still work. I should confirm that a BM_SETCHECK or click invalidates the control so the held look updates.

The test should build a dialog with a push-like auto check box, two push-like auto radios in a group, and a plain check box. It then steps through clicks: box, radio A, radio B, box again. At each step it checks IsDlgButtonChecked and reads a pixel inside the edge but off the label. That pixel must be the highlight colour when checked and the face colour otherwise, converted from COLORREF byte order. The top-left edge pixel should be dark when sunken and light when raised. Finally, the plain check box must still draw its white box, to pin down that ordinary check boxes are untouched.